The echo/reverb effect classes use trailing-underscore member names, and the run-time mix wrapper's class name carries a "C" prefix. Both clash with the naming convention used elsewhere. Bring the members and the class name into line so the effect code reads consistently and stays easy to maintain.

The header for EchoReverbEffect declares its private state with trailing underscores: lock_, kind_, enabled_, delay_, rate_, prepared_, channels_, sampleRate_, ring_, read_ and write_. The companion stereo-mix wrapper does the same, and its class is also named CAudioEchoEffect. I want the m_ prefix on every member and the C dropped from the wrapper's class name. The change is purely a rename: no member changes type or default value, and the comments stay as they are. Initial values such as delay 100 and rate 20 remain.

Renaming the declarations means every use has to follow. That covers the constructor's initialiser list, SetParams, GetParams, Prepare, Release, ClearHistory, BuildRing and Process in the engine's source file. The wrapper's setters, getters, Prepare, Release, ClearHistory, BuildRing and Process need the same treatment. Any other code that names CAudioEchoEffect probably needs updating too, so I have to search the project for the old name. No behaviour should change, so the existing tests only need to build and pass unchanged. They should still pin the ring length, the read index starting at 1, and the clearing done by ClearHistory.